The code page rule, meaning when a stored name or comment without flag bit 11 counts as OEM text, is declared and defined only inside the entry-text decoding code. Other parts of the project need to read the same rule without pulling in the whole decoder. The rule should be available to them on its own, and its behaviour must not change.

Today the header that declares DecodeEntryText also holds the CodePageRule enum, with Auto 0, None 1 and Oem 2. It also declares CodePageRuleFromCode, which turns an unknown code into Auto, and OemRuleApplies. Their definitions sit beside the decoder. So any code that only wants to map a record's CodePageCode, or ask whether the OEM rule applies, must include the decoder and what it depends on. That is probably the case for the new extraction work around AES and method decoders. I could keep the declarations here and add a forwarding header, but that would leave two homes for one rule. I would rather move the enum and both functions into their own zipformat/CodePageRule.h and include it here, so DecodeEntryText's signature keeps compiling unchanged.

The definitions leave the decoder's source. Wherever they land, they need the kHost constants in scope, and that still needs a look. Every current includer has to still see the names. Tests should pin down that unknown codes map to Auto. They should also check that HPFS always applies, that NTFS applies only at version 50 unless the rule is Oem, and that MS-DOS applies under Auto but not under None.